On the library page, the save, import and export buttons fire on any mouse button. A right or middle click saves a preset, opens a file dialog or writes files. These buttons should respond to the left button only, and leave the right click to the MIDI-learn menu.

Right now makeTextButton builds a plain juce::TextButton and gives it a pointing-hand cursor. A stock TextButton triggers on any mouse button. That is why a right click meant for the MIDI-learn menu, or a stray middle click, also runs the button's action: it saves, or it opens a file chooser. The toolkit already has a shared KRTextButton. I'll build that instead of patching the listener to check modifiers, because a check in the listener would have to be repeated in every handler. The shared button keeps the left-button-only rule in one place for every text button. I'm assuming it sets its own pointing-hand cursor, and I still need to confirm that before I drop the explicit setMouseCursor call.

The test should click save, import and export with the right button and with the middle button. It should dismiss any popup menu, then check four things: the library is still showing, no FileChooserDialogBox is open, the current preset name is still "INIT", and no files have appeared under home.